Substituting field values into formula text searches the whole text once for every field on the form, which gets slow on forms with many fields. It should be faster while giving exactly the same results, including the field-order rules for references that substituted values create.

Today SubstituteFieldValues walks FieldList() in order. For each field it builds "<name>" and does a case-insensitive contains and replace on the text, stopping early once no '<' is left or the text exceeds kMaxFormulaText. Each field costs a scan of the text even when it is never referenced. I can first collect the upper-cased texts between each '<' and the next '>' into a set, and skip plain names not in it. A name with non-ASCII characters or with '<' or '>' in it can't be checked reliably this way, so those fields still take the search path.

I won't parse the references once and look each one up directly, because that would change the order semantics. A substituted value can form a new reference: "<F<X>>" turns into "<FG>", so I re-collect the set after every replacement. The test needs to show that a reference formed this way still resolves to a later field, and that a value like "<x>" inside T stays literal because X comes before T.